The free functions in the formula value code, and the helpers it relies on, use capitalised names such as SumLineValues, DeclarationReferenceValue, DateDayNumber, ParseNumber and FixedDecimals. The rest of the project's C++ probably uses lower camel case for functions. The mix makes call sites harder to read, and some helper names are vague about what they do. I want one lower-camel-case style for these functions and clearer names for the vague ones. Callers and tests should be updated to match, and formula results must not change at all.

The functions in namespace formia that compute formula cell values (sum of line values, declaration reference value, additional reference value, table token value, date-to-day-number) are all named in PascalCase. They call helpers that follow the same pattern: ParseNumber, FixedDecimals, ParseDate. Other code that uses them calls IsColumn, PeriodNumber, FormatSignificant, ValueEntry, IsNumberingLabel and MyWarning. Nothing is broken. The problem is consistency: member functions and local helpers such as partsOf, quarterOrYear, cycleWarning and inputNameOf are already lower camel case, so every call site mixes two styles.

I will rename everything to lower camel case. For most functions that only means lowering the first letter, so SumLineValues becomes sumLineValues and DateDayNumber becomes dateDayNumber. A few names are worth fixing properly while I am touching them. FixedDecimals says nothing about returning text, so it becomes fixedDecimalText. IsColumn is ambiguous next to the isColumn field on FieldDef, so it becomes isTableColumn. MyWarning becomes showWarning. None of the bodies change: the filter check, the LineSign positive/negative skipping, the kom branches and the two-digit-year fallback in the date conversion all stay exactly as they are.

I considered keeping the old names as thin inline wrappers that forward to the new ones, so any caller I miss still compiles. I don't think that is worth it. These functions live inside the project's own namespace, not a public API. Keeping both spellings would undo the point of having one style. A clean rename also lets the compiler find every use I have missed, because any leftover old name will fail to build.

The declarations in the header have to change with the definitions. Their default arguments must stay the same: filter defaults to nullptr and sign to LineSign::All for the line sum, and nonNumericSheet to nullptr for the declaration reference value. Otherwise the call sites that rely on those defaults would change meaning. The helpers defined elsewhere (parseNumber, fixedDecimalText, parseDate, isTableColumn, periodNumber, formatSignificant, valueEntry, isNumberingLabel, showWarning) must be renamed in their own headers and source files in the same change, or nothing will link. I will search the whole tree for every old spelling. The calculator class that calls tableTokenFieldValue, declarationReferenceValue and additionalReferenceValue, and the code around cycleWarning, are the places I know about, but there are probably more. Comments that mention the old names should be updated too.

One edge case is overload or name collisions. A new lower-case name could clash with an existing member or local variable of the same name, for example something called valueEntry or periodNumber in a class scope. That would quietly change which function gets called. I will check that each new name is not already used where these calls are made, especially inside classes with their own member functions.

For tests, the existing FormulaValues tests already pin the behaviour: sums of sheets in "1,25" format, the onSheet value "-0,25", the counter returning "3", out-of-range suffix returning empty, filters giving "1,25" and "0,00", the check-box and text cases with the nonNumeric flag, and the 'T' field returning "0" or "1". They only need their calls switched to the new names, with every expected value left untouched. If they still pass with the same strings, the rename has not changed any results. That is the one thing the tests need to guarantee.